When exporting a painting as an image, a frame buffer the graphics driver cannot make room for only gives "Unable to create frame buffer". The user is not told it is a memory shortage, unlike other out-of-memory cases. Export should report lack of memory the same way, with the size that failed.

Today renderToImage builds a QOpenGLFramebufferObject of the requested width and height. If it is invalid or will not bind, it refuses with a generic "Unable to create frame buffer" message. The format is fixed: a 2D texture target and no attachment. So a failure here almost always means the driver had no room at that size. Yet nothing tells MMemoryShortage, so the export path cannot show the usual "not enough memory" box. I will call MMemoryShortage::note() on that failure. The refusal will also name the width and height, so the size that failed is visible.

To let tests force this without exhausting real memory, I will add an MMemoryShortage::failsNow(FrameBuffer) check between isValid() and bind(). It uses the same site the tile read-back checks. A new row in the shortage test should then arm the FrameBuffer site just before the export dialog's OK is clicked. It should expect the "There is not enough memory to export the image of" box after the file dialog, so two boxes are shown.